On the printed sheets, a long heading such as a cup's name in a title runs off the right edge of the page, and any line breaks in the text are ignored. Such text should wrap at the page edge and at its own line breaks, keeping its font size, so the whole heading stays readable.

Today SheetLayout::text sets the font, takes a single line height from QFontMetricsF against the device, and draws the string into a rectangle of that one line's height, spanning from x to the page width. There is no wrap flag and the rectangle is only one line tall, so a long string is not broken and runs past the page edge. Its embedded newlines get no room either. The returned height is always one line, so whatever follows is placed as if the text took a single line.

Elsewhere the code already has fitText and drawFittedText. I'll reuse them instead of adding word-wrap flags to drawText and measuring with boundingRect. I give fitText the available width, m_width - x, and an effectively unlimited height, std::numeric_limits<qreal>::max(). That way the text should wrap rather than shrink, though that depends on fitText only scaling down when the height is exceeded, which I still need to confirm. I draw the result into a rectangle exactly as tall as the fitted height, aligned left, and return that height so the callers advance y correctly. The QFontMetricsF include goes and <limits> comes in. A test should check that a string wider than the page comes back taller than one line at the same font size, and that a string with a newline does as well.